The comment on OutputFile::startWriteOut understates what the method does. It says only that the system is asked to begin writing data to disk without waiting. The method also periodically syncs the file on a separate thread, and callers writing large files in pieces should be able to learn that from the declaration.

Today startWriteOut returns early for a device or standard output, that is, when there is no replacement file or its handle is negative. Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE and then checks fstat. When the file has grown by at least kSyncStep since m_syncStartedAt and m_synced is set, it goes on to what is probably a sync handed to a thread of its own. The header comment mentions only the non-waiting write-out advice, so it describes half the behaviour. I am rewording it to add that every few megabytes the file is synced on another thread. I am keeping the existing points: this shortens the final sync before the file takes its place, and devices and standard output are left alone. I am not putting the exact step size in the comment, so it cannot drift from the constant.

In the implementation, the "Advice only" remark sits above the early return, where it reads as if it described that check. I am moving it down to the sync_file_range call it is really about. I am also bracing the single-statement `if (committed)` in the piece-by-piece test for consistency. That test should keep pinning down that a file written in pieces, with its header rewritten at offset zero, ends up intact when committed and untouched when abandoned.